The load benchmark reports timings for decoding a location-info file on one thread and on every core. It gives no way to tell whether a weak multi-core result comes from the loader or from the machine. On a virtual machine, two hardware threads of one physical core can appear as two cores. In that case no parallel loader could scale, and the numbers look like a loader problem. The benchmark should also report how much the machine's cores gain when run together, so readers can judge the load's threading against that bound.

The benchmark program times loading a location-info file. It runs on one thread and on every core, with the index's share shown separately. It compares that against glibc iconv and a memchr line count. It also compares the national set in the handsets' form with the UTF-8 decimal-degree form. Nothing in it measures the machine itself. A disappointing every-core figure therefore tells a reader nothing about the cause. The threads might contend, the loader's split might be poor, or the reported cores might not be real cores. The last case is common on virtual machines, where sibling hyperthreads show up as separate CPUs.

What I want is a reference figure: how many cores' worth of work the machine does when all its cores run at once. Comparing the load's multi-core speedup to that figure answers whether the loader or the hardware is the limit. The figure should be a separate benchmark next to the others, registered in main before the national-forms one. It should use the same conventions as the others: one iteration, manual time, milliseconds, and counters carrying the real results.

The workload matters more than anything else here. A memory-bound loop would measure shared bandwidth, not core count. A trivially tight loop could be optimized away or could sit on one execution port. A parse keeps a core's ALUs busy on data already in cache. So I choose a hash over a 256 KB buffer, small enough to stay in a core's own cache. It runs four independent FNV-style hash chains so the core has instruction-level parallelism to fill, as a parser does. Two hyperthreads sharing one core will then compete for the same units and show up as far less than two cores. DoNotOptimize on the hash and on the buffer pointer each round keeps the compiler from collapsing the loop. The buffer is filled with iota so its contents aren't constant zeros.

The core count comes from sched_getaffinity and CPU_COUNT, not hardware_concurrency. That way a taskset or cgroup restriction is honored. The count falls back to 1 if the call fails and is clamped to at least 1. Each measurement spawns the threads and joins them, with the time taken around both. Thread start-up is included, but with 200 rounds over 256 KB it should be small. I alternate one-thread and all-threads runs five times each and take medians. That damps frequency changes and noise, and alternating spreads any drift over both sides. Median and Seconds and Clock probably already exist in this file for the other benchmarks. I still need to confirm their signatures. The new headers needed are numeric for iota and thread. I also need to check that array and algorithm are already included, since I use std::array and std::max.

The counters are cores, one_ms, all_ms and speedup. Speedup is cores times the single-thread median over the all-threads median, so it ideally equals cores. The manual iteration time is the all-cores median. The header comment of the file also needs a clause saying the machine's core gain is reported and why: it bounds what the load's threads can gain.

A test can't pin exact numbers. It should check that speedup is positive and at most about cores plus some slack. It should also check that one_ms and all_ms are positive. On a single-core affinity mask, cores should be 1 and speedup near 1.